The statistics test still sets the program folder by writing to the old shared global `vv::AppPath` from `Shared.h`. The rest of the code now reads the program folder from the transitional state, so the test has to set it there too. Otherwise the scan under test would not see the test's folder.

In `StatisticsTest`, setup sets the locale to US English, makes a `program` folder inside the temporary directory, and assigns that folder to `vv::AppPath`, which comes from `Shared.h`. The statistics code now takes its report folder from `transitional::state().AppPath`. Both the form and the command-line driver fill `setup.reportFolder` from that field, and they read preferences from the same state. Once the free global is gone or no longer read, the test's folder would never reach the code under test. `appFile` would then read report files from a folder the scan never wrote to.

The fix is to include `Transitional.h` and assign `appFolder` to `vv::transitional::state().AppPath`. That matches how every other caller now sets and reads it. I considered keeping a forwarding global, but that would leave two sources of truth. The test should continue to pin down that the report files written by the scan land in `appFolder`.

One thing still needs a look. `state()` probably returns a single shared object, so a value set by one test stays in place for the next. Every test sets it in setup, which likely makes this harmless, but I should check whether teardown ought to clear it.